Database pages can't reach the main window's command set, and they can't take over the main menu when they have focus. A database page should be able to own the main menu and have menu commands sent back to it. This lets database actions work from the menu the same way they do in other views.

Right now InstallDatabasePages builds a DatabasePageContext from the drive table, system, prompter, and a bare &frame pointer, plus a lambda that gathers tree texts. Through that raw frame pointer the page can reach the window, but it has no clear way to claim the main menu or to get hold of shell.commands. So menu commands can't be routed to the active database page. Passing more loose fields would spread this wiring across the constructor. Instead I'm grouping it into a DatabaseMenuRouting value that holds the frame, a pointer to shell.commands, and a callback. The callback forwards to frame.SetDatabaseMenuOwner(owner, send), which keeps the page code from calling frame internals directly.

The struct, its field in DatabasePageContext, and SetDatabaseMenuOwner on CMainFrame all still need to be written. Every place that reads the old frame field will need updating too. Both lambdas capture frame by reference, so they depend on the frame outliving the shared context. That is probably true, but I should confirm it. A test should check that a page registering as owner gets its send function called when a menu command fires, and that swapping owners routes commands to the new owner.